When a node's cut file is pasted somewhere else while that node is being dragged, the app misbehaves. This can happen during the drag itself or inside the "file in use" box that the release shows. The drag copy still points at the deleted node, and highlighted sides may refer to it. A second removal request for the same node can also reach the worker after the node is already gone. The drag should simply end cleanly, with nothing moved or swapped, and each node should be removed only once.

Today tdSafeDeleteNode queues an OType_SafeDeleteNode job every time it is called. The cut watch and the context menu can both ask to remove the same node. A menu or a modal box runs its own event loop, so the two requests can come in either order. The first job deletes the node. The second then reaches a node that no longer exists on the worker thread. I'll have tdSafeDeleteNode ask XNodeFileManager::hasNodeJob for a queued removal of that node and, if there is one, log it and return. Every removal goes through this function, so the check belongs here and not in each caller.

In xDeleteNode the pointer records are already cleared, but two references are still missed. The first is the drag clone in m_pLBPressedHitNode, whose getCloneSrc() may be the node being deleted. I'll call clearCloneSrc on it. Elsewhere the release path treats a clone without a source as standing for nothing and just disposes of it. The second is m_freeBorderList, whose entries' first member may be the node. I'll walk that list backwards and remove those entries so the indices stay valid. The release and swap code also need to guard their nodes with QPointer around the in-use boxes. A test should delete the dragged node both during the drag and inside the move or swap box, and the swap target inside the swap box. It should then check that the drag ends cleanly and that the other node's file is still there.